When a firmware upgrade fails, the step reports only a bare outcome, so the user can't see which block or address failed or what the last attempt got back. Failed upgrades should carry a human-readable explanation, like connect failures already should, to make field failures diagnosable.

Today RunUpgradeStep returns a plain UpgradeOutcome. It wraps Upgrade in a StoppingClock, and on StepInterrupted it returns EndInterrupted instead. The failure location is known deep inside Upgrade but gets dropped at this boundary. RunConnectStep already returns a ConnectResult struct, and ConnectResult is gaining a detail string as well. So I'm making the upgrade step mirror it: it will return an UpgradeResult holding the outcome and a detail QString. The detail stays empty on Upgraded and Interrupted. The outcome defaults to Refused. I'm using a struct rather than an out-parameter because that matches the connect step and keeps the default stop argument intact.

Every caller has to move to the new result. The end-to-end tests, the stop tests, the upgrade fixtures and the benchmark just take .outcome. StepRunner's completion callback changes to take UpgradeResult, and it queues the result through a shared_ptr, since the struct now holds a QString. Filling in detail from within Upgrade probably comes later. Tests should pin down that the outcomes are unchanged, for example Refused for a stale or null image with the link left untouched.